Every reader that checks the stream first repeats the same eight-line switch over a three-way gate enum just to say "fail", "succeed with nothing read" or "keep going". The list writers also duplicate their member loop. This boilerplate should collapse so each reader states its early exit in one line, with no change in behaviour.

Today QM_StartRead returns QM_ReadGate. It returns Fail for a null stream or text mode, Skip for any mode other than binary, and Go for binary. QM_Object::ReadRecord, QM_ObjectList::ReadList and QM_HavokCollisionPair::Read each switch on that value: Fail maps to false, Skip maps to true, and Go falls through. I'm replacing the enum with a function that returns std::optional<bool>. It carries the early result directly (false or true), or nullopt when the reader should go on. Each caller then becomes "if (auto done = ...) return *done;". I prefer that to keeping the enum and adding a helper, because the enum's only job was to be turned into a bool at every call site. The order of checks must not change: null or text still wins over the non-binary test.

The header comment and declaration change together with the definition. Any other QM_StartRead callers probably still need a look. Separately, WriteBody and WriteLines repeat the PrepareMember/Write loop. I'm pulling it into WriteMembers so each writer only prefixes its own count and then short-circuits on failure. Tests should pin that a null stream and text mode fail, that a third mode returns true without consuming anything, that binary reads normally, and that both list writers emit the same bytes as before.